The confidence intervals in the Monte Carlo report are too optimistic. Fill and show rate intervals are Wilson intervals on pooled counts, as if every request were independent. Requests inside one session are not independent, so the bands come out narrower than the data supports. The per-session means use a normal quantile even for tiny runs, so two sessions already get a confident-looking band like "2.00 (0.04 to 3.96)". The intervals should account for how much sessions differ from one another. With too few sessions, the report should show a mean without a band. Both the JSON and the text report should say which method was used and how many sessions it needs.

Today the tables build each rate interval by passing the pooled counts straight to ConfidenceIntervals::wilson: fills over requests, and shows over opportunities. That treats every request in the run as one independent trial. In a simulated session, requests and their outcomes cluster: one session's configuration or luck pushes all of its fills the same way. So the pooled Wilson band only reflects the total count, not the variation between sessions. The per-session means have a related problem. They are mean ± 1.96·s/√n, which is fine for hundreds of sessions but badly wrong for a handful. With two sessions it prints 0.04 to 3.96 around a mean of 2.

For the rates I want to keep the Wilson shape, because it stays inside 0 to 1 and behaves well near the edges. But it should be fed an effective number of trials derived from the per-session spread of the ratio. That means the row code calls SessionMoments::rate with the placement's moment sums and the session count, instead of the raw totals. For the means I switch the normal quantile to Student's t on n − 1 degrees of freedom, which is the honest small-sample choice. Below a minimum number of sessions, a spread cannot be estimated meaningfully, so I return no interval for the means. The code pins that minimum at 10 with a static_assert, because the method texts name the number. The rate intervals in this test still come out as the plain Wilson 3 of 4 values with only two sessions, so below the threshold the rate probably falls back to pooled Wilson rather than vanishing. I should confirm that against SessionMoments::rate. The paired comparison follows the same rules: t quantiles, and no difference interval below the minimum number of seeds.

This test has to change for several reasons. The rate interval is now built from per-session sums, so the two sessions must carry fills and opportunities consistent with the totals. The first session gets 3 requests, 2 fills, 1 opportunity and 1 show. The second gets 1 request, 1 fill, 1 opportunity and no show. That still pools to a 0.75 fill rate and a 0.5 show rate. The Wilson expectations (0.3006–0.9544 and 0.0945–0.9055) stay, with a note that two sessions are too few to measure spread.

For the per-session requests mean, the test still expects 2, but the interval must now be JSON null. The intervals block must describe rates as "wilson on effective trials from the spread over sessions" and expose minSessions equal to kMinSessionsForSpread.

In the text output, the old substring "2.00 (0.04 to 3.96)" no longer exists. Checking that something is merely absent is weak, so I locate the "Per session" section and then its interstitial.connect line. I check that the line's first 34 characters are the name, padded, followed by 2.00 and blanks. That shows the mean is printed with nothing in the interval column. rateWithInterval now takes the interval as an argument and prints "-" when the denominator is 0 or the interval is missing. The idle rewarded.timewall row must still carry no percent sign, and its fill rate and latency stay null in the JSON.

The other checks should pin the remaining pieces. The t quantiles should match table values: 12.706 at 2 sessions, 2.262 at 10, and about 1.96 at a million. A paired run one seed short of the minimum should give a value but no interval, and reaching the minimum should give both. Identical paired sides should come out with exactly zero width, not a rounding-sized band or a missing interval.